The close-up view's constructor has grown into one long block. It sets up the caption and figure labels, builds the rows of the layout by hand, configures the drift and the turn-time value, and wires signals in between, all in whatever order they happened to be added. That makes it hard to see what the view is made of or to change one part safely. I want the construction split into readable parts with the repeated row-building expressed once. The view must look and behave exactly as it does now, including the keys that start and stop the drift.

Today the CloseUpView constructor does everything inline. It sets the palette and then aligns and word-wraps m_counts, names m_reading and the canvas for accessibility, and marks the canvas as a graphic. Next it builds a QVBoxLayout with the canvas taking the stretch. Two QHBoxLayouts are built by hand, each with a stretch, its widgets and another stretch: one for the controls, the drift checkbox and the turn label and spin box, and one for the oscillations and dots checkboxes. The connections for dots and controls sit between the layout code and the motion setup. After that come the tooltips, the turn-seconds range, value, suffix and name, the motion connections, the event filter on every QAbstractSpinBox child, the resize to openingSize and showNoFigure.

Nothing is broken. The trouble is that three separate concerns are interleaved, so the next change to any of them means reading the whole thing. I plan to give the class three private helpers, declared in the header next to followControls. setUpCaption covers the text and accessibility setup. layOut covers the layout. setUpMotion covers the drift, the turn time, the oscillations and their connections. The constructor calls them in that order and keeps the things that belong to the view as a whole: the event filter, the dots and controls connections, the opening size and the empty figure.

In layOut, the two hand-built rows follow the same pattern, so a small local lambda, centredRow, takes an initializer list of widgets and returns a centred QHBoxLayout. I keep it local rather than turning it into a member or a free function, because nothing else in the file needs it. Setting the turn label's buddy moves to the top of layOut, since it only concerns the label. In setUpMotion, the two identical valueChanged connections to m_drift and m_run become a loop over both. The loop keeps the same order, drift first and then the run, so whatever depends on that order still sees it. I add a comment saying why the running point shares the drift's speed.

The ordering needs care. The event filter loop uses findChildren, so it has to run after every spin box exists and is parented to the view. That includes m_turnSeconds and whatever m_controls holds. Putting it after layOut and setUpMotion keeps that true even if some widgets only get this view as parent when the layout takes them; that probably doesn't apply, but it costs nothing. The dots and controls connections now come after the motion setup instead of before it. Nothing in the motion setup makes the dots checkbox or the controls signal, so that should not matter. Moving the oscillations tooltip earlier within the motion setup has no visible effect either. showNoFigure still runs last, after every connection exists.

Nothing outside the class should need to change, because the helpers are private and the public interface stays the same. Still, I should check that no subclass or friend relies on the constructor's internal order.

A test should pin down that the result is unchanged. The spin boxes, including the turn seconds, still get the event filter, so pressing Space in them toggles the drift. Changing the turn seconds updates both the drift and the running point. The dots checkbox still reaches the canvas. The two rows still hold their widgets in the same order, and the accessible names and tooltips are still set.